The settings dialog fits itself to its contents once and then stays fixed at that size. When the trainer adds a further page, such as the data storage page, that page can be taller than the training page. It then has to squeeze into the same height, and on a small screen the dialog can run off the bottom. The training page should keep the compact size it has always had. Any other page should get the room it needs while it is shown, should scroll where the screen is too small, and should stay on screen. The dialog-fit test should cover this case.

Today `addPage` hands the page straight to the tab widget and calls `fitContents()`. A QTabWidget sizes itself to its largest page, so the new page either inflates the training tab's height or, once the dialog has fixed its size, gets clipped. The trainer adds pages through the `settingsOpened` signal of `gameThreeWords`. That means the existing `dialogsFit` test, which only opens a bare "Einstellungen", never sees this page at all.

My plan is to wrap each added page in a frameless QScrollArea. Its horizontal scrollbar is off and its vertical size policy is Ignored, so it contributes no height until it is current. Its minimum width is the page's minimumSizeHint width plus a scrollbar's width, so the page never scrolls sideways. On `currentChanged`, `showPage` sets the current tab's vertical policy to Preferred and the others' to Ignored, then activates the layout. For index 0 it uses minimumSizeHint, which keeps the training rows at their least, as before. For other pages it uses sizeHint expanded to minimumSizeHint, never narrowing below the current width. I bound the result by the screen's available geometry minus the frame margins. If the dialog is visible and its bottom now passes the screen's bottom, I move it up, no higher than the top of the available area. I could just call `setMinimumHeight` on the whole tab widget, but that would make the training page tall too, and avoiding that is the whole point.

Edge cases: the page may be taller than the screen, which is why the scroll area and `boundedTo` both exist. The dialog may also not yet be visible when a page is added, so the move is guarded by `isVisible()`. The header needs the `showPage` declaration.

For the test, I add a row "Einstellungen mit Datenablage". The title match becomes `startsWith`, since the window title is just "Einstellungen". For that row I connect to `settingsOpened` and add a real `datenablage` page, which needs two new includes. I also switch to tab 1 and wait for it to be exposed before checking the usual conditions: the frame lies inside the available geometry, the dialog is wide enough for the title, and the buttons fit.